The player-radar-range test and the fallback to a short range without working radar are copied across several files, and the copies disagree: the autopilot stop check ignores an unfitted targeting component. Make all callers share one rule, so ship scans agree.

Right now every caller, including ScanTable's attacker test and ShipEligible here, compares CellDistance(PlayerSpaceX, s.X, PlayerSpaceY, s.Y) against RadarRange on its own. The fallback to 150 cells is also repeated in three places. In SetUpAutopilot and CanEngageAutopilot it triggers on RadarModel == 0, a missing targeting component, or a targeting component at 100 damage. CheckAutopilot only checks the model and the damage. So a ship with no targeting component fitted can keep a long range there and flag attackers the other paths would not see.

Rather than patch the one missing condition, I want a single range predicate and a single fallback routine declared next to CanEngageAutopilot, with every copy calling them. The strict less-than has to stay as it is. HostileLetsAutopilotRun's >= check becomes a negated call, which is equivalent. A test should show that a ship exactly at RadarRange counts as out of range, and that CheckAutopilot drops to 150 when no targeting component is fitted.